The configuration window never says which file its settings came from or were last saved to. Save always proposes a fresh "config1" name, even when the settings were just loaded from a file. Closing the window while a test tone is sounding leaves the tone on. The question about unsaved edits has Save, Discard and Cancel buttons with no keyboard access keys.

Wanted: the title names the current file. Save offers that file in its own folder. Closing always silences the tone. The three answers can be chosen by key.

Today the constructor sets the title to the fixed window title plus the "[*]" modified marker, and nothing changes it afterwards. The file dialogs remember a folder inside askForFile whenever the user picks a file. pathToSave always starts in that remembered folder with "config1" plus the extension. ConfigDialog::done only checks commandRunning_ and editsMayBeDropped before closing, so a sounding tone is left alone. The unsaved-edits box uses plain "Save…" and the stock Discard and Cancel buttons.

I'll add one place, showFileInTitle, that records the file in file_ and rebuilds the title. For an empty path it is the bare title with "[*]", which the constructor now uses. Otherwise it is the file name, an em dash, then the title, so the modified marker still works. The same call sets the remembered folder on choices_, checking for null first. That means the folder is remembered when a file actually becomes current, not merely when one is picked in a dialog. So I'm taking the setFolder call out of askForFile and passing it a folder and a name. pathToSave gets the current path: when it is empty it keeps the remembered folder and "config1", and otherwise it proposes the file's own folder and name. The load and save paths probably need to call showFileInTitle with the file they used, and that still needs a check.

In done, I'll call stopSoundingTone only once closing is certain, so a Cancel in the unsaved question leaves the tone playing. The buttons get "&Save…", "&Discard" and "&Cancel", keeping their object names so the test helper answerUnsaved still finds them.

Tests should pin down the title after a load and after a save, that Save proposes the current file, the remembered folder, and that the tone is off after closing.